Typed music lines do nothing today. Notes, rhythms, marks, beams and slurs lines all hit placeholder entry points that just zero their outputs. Nothing is tokenised, no repeats expand, no items are built and the page is not redrawn.

The typed line should work end to end:
- Find where the line ends.
- Split it into tokens and send each token to the parser for that line kind, expanding repeat counts along the way.
- Build the items once the line is complete and ask for a redraw.

Malformed lines, repeats that reach too far back and overfull lines must report a clear status. An overfull notes line must leave the item store as it was before the input began.

Right now `prepare_input_line`, `input_item_loop` and `parse_music_text` are stubs under a "Not built yet" comment. They set `first`, `cursor` and `position` to zero and return. Because of this, no typed line ever reaches the per-kind token parsers or the layout builders. The per-kind parsers (`parse_item_token`, `parse_rhythm_token`, `parse_mark_token`, `parse_pair_token`) and the builders (`apply_input_rhythms`, `build_mark_items`, `make_beams_for_notes`, `make_slurs_for_notes`, `place_input_notes`) are what I need to drive, so the missing piece is the pre-pass that connects them.

I keep the three-level split the header already declares.

`prepare_input_line` does the following:
- Resets the status and chord state, and empties the token list when the line starts a new input.
- Finds the end of the line: the first ";" within 384 characters. If there is none, it turns the last "/" into ";", searching one column further, to 385.
- On a rhythms line, rewrites the T-digit words in the same scan so the rhythm parser sees S, H, T, Q or E.
- If neither character is found, the end stays 0. The loop then still runs one token, and `parse_music_text` rejects it as a syntax error at its first token. That is why I make the loop a do-while instead of testing the bound first.

`input_item_loop` pushes each parsed value and handles repeats. `parse_music_text` skips blanks, walks to the separator and handles brackets, "," and "=". It then hands the token to the parser for the line kind.

I expand repeats in the token list itself, not inside each per-kind parser. That way all line kinds share one rule.

A span counts entries back from the end of the list. Further notes of a chord are copied but not counted. A value of 100 or more in either the count or the span means "keep accidentals". Otherwise each copied note loses its hundreds digit.

Some repeat cases need care:
- A span reaching below the list reports the column two before `position`, clamped to at least 1. A status of 0 would read as a built line.
- An empty token between two "/" repeats the last entry once (`RepeatTimes` -2).
- An empty token at ";" yields nothing (-999).

There are two overflow paths, and they differ:
- A push refused during the loop keeps its -3. On a notes line I call `restore_macro_unit` and roll `ItemCount` and `ItemWordsUsed` back to `InputStartItemCount`/`InputStartWordsUsed`, rewriting `ItemStartTable` at the new end. The rollback refuses to run if those saved values are out of range.
- A finished notes line with more than 200 tokens gets the same treatment.

The loop must not overwrite a -3 with the generic -1 when the parser stops.

Motive "@" splicing is not supported yet, so I make it a syntax error rather than silently dropping it. An "X" or "Z" outside marks lines must be followed by a digit 1–9 or "["; otherwise it is an error at that column. A ":" or "'" on a notes line starts a chord and is dispatched at once.

After a successful build, if the list is empty the status becomes `-3 - InputParserMode`. Probably the builder consumed nothing usable. Otherwise I empty the list and request a redraw.

The redraw request needs a counter that the page redraw can read, so I have to declare it, define it and reset it with the other input tables. I also store the clef kind for the input staff when the staff index is in range.

Tests should pin down:
- A line ending in "/" with no ";" gets ";" and is built.
- A line with neither ";" nor "/" fails with -1.
- T4 becomes TQ on a rhythms line.
- A repeat with span 2 over a chord copies the chord notes and strips accidentals unless 100 is added.
- A repeat on an empty list gives -2, and one reaching too far back gives a column of at least 1.
- More than 200 notes rolls the store back to its saved counts with status -3.
- "@" and a bare "X" give syntax errors.
- A successful line empties the list and raises the redraw counter by one.